Batch mode does not do its job yet. When an active export or import order is picked up on idle, the plug-in only writes "Batch export is not available in this build" (or the import equivalent) to the report log. It then archives the order and ends the host without converting anything. Unattended runs need the order to actually run the folder conversion it names, for both export and import. The batch-mode tests should check that a real conversion ran to its end, not for the placeholder. When no runnable order exists, nothing should run.

Today the idle handler dispatches an active order by mode. The export and import actions end in ReportNotAvailable, so the report log gets one "Batch export is not available in this build" or "Batch import is not available in this build" line per run. The batch-mode tests count those lines. A single active export order yields one export line. The wait-on-idle case, where an export is followed by an import dropped in later, yields one of each. The case with no runnable order expects no "not available" text at all. Archiving the order with Active=False and asking the host to quit already work and stay as they are.

Once the placeholders go, each order runs the real folder conversion. These fixtures point at a source folder, C:\in, that does not exist in the sandbox, so the conversion has nothing to convert. It still has to reach its end. Its end shows the "Conversion finished." message box, which the test host suppresses and records in the report log as "SUPPRESSED MESSAGE BOX:\tConversion finished.". That line is the one marker that both export and import produce, so I will check for it in all three tests rather than for anything mode-specific. I will hold the text in one constant near the order helpers, with a short note that the source folder is missing on purpose. The wait-on-idle test then expects it twice, once for the export and once for the import. The idle-never-acts test expects it zero times. Checking what actually got converted belongs in end-to-end tests with real project files, not here.

Running real conversions raises a new hazard. Two hosts started on the same order could both convert it. In the idle handler I want a check before dispatch: if the batch-run marker is held by another instance, log that the order is left to the holder, ask the host to quit once, and do nothing more. The marker test's second host should then show that message and no "Conversion finished.", and its order file should be left unarchived. The now-unused Swing action adapter specialisations that only reported "not available" can go.

What these tests must pin down is that each active order leads to exactly one finished conversion, that the run, archive and quit sequence and the idle counts are unchanged, and that an inactive or missing order never starts one.